The plain reference loop, TraceOutlineLoop in the plain namespace, carries its own copy of the code that picks where each outline walk starts: the minimum corner and the start point beside it. The optimised code in the zuka namespace has its own copy of the same step. If the two drift apart, a mismatch between the plain and zuka walks no longer says anything about the tracing itself. I want both loops to choose their starting point the same way.

Today plain::GetMinCorner leaves OutlineMinPt untouched when AryLine2 is empty. Otherwise it seeds from the first segment's start, which also supplies z, and takes the smallest x and y over all end points. plain::FindStartPoint considers only end points whose x lies strictly within kSamePointTol of that minimum x. Among those it keeps the one nearest the corner by Dist2D. Because the comparison is strict, the earliest in list order wins a tie. If no point qualifies it returns the corner itself. The loop uses the corner as OutlinePrevPt and this point as OutlineStartPt before calling plain::TraceOutline.

The plain namespace exists to check the walk, the scan over the whole list at every step. It has no reason to own a second start-point rule. I will delete both helpers and have the loop call zuka::GetMinCorner and zuka::FindStartPoint. The zuka side is the code that ships, so making it depend on the reference helpers would point the wrong way.

The zuka start-of-walk code is being rebuilt around a helper that reads segments in list order through a callback, and the min-corner part is documented to behave the same way. I still need to check that the zuka start-point search matches the plain one in every respect before I rely on it. That means the strict tolerance test on x, the first-wins rule on ties, and the fallback to the corner when nothing qualifies. A test should run both loops on inputs that hit these cases and expect identical outlines. Cases to cover: an empty list, several points tied at the same distance, and points lying exactly at the tolerance from the minimum x.